The driver's failure tests each spell out the same four checks on a thrown command failure: function name, "<COMMAND> ioctl() failed: " plus the system text, the "FlrDriver" file, and errno as code. The copies drift easily, and on failure they report fields piecemeal. I want one shared check that reports the whole thrown exception against what was expected.

Right now the OpenByFIDFailure test, like the getFID, readLink, resetSeqNum, request, getNextJournalEntry, stopFS, statFS and detail-stat tests, runs four separate EXPECT_EQs on the Thrown that catchOx returns. It builds the expected message each time from the command name and std::strerror(error). That is the same contract, copied everywhere. If the format ever changes, every copy has to change with it. A mismatch also shows up as up to four unrelated failures rather than one clear comparison.

I'll add an AssertionResult predicate to the shared test header beside catchOx. It takes the Thrown, the function literal, the command name and the errno. It builds the message once and checks all four fields. On a mismatch it prints the actual and expected tuples side by side. A predicate fits better than a macro or a helper that calls EXPECT_EQ internally, because gtest then reports the caller's line. The header needs <cstring> for strerror. Here the call uses "FlrDriver::openByFID" and "FLR_OPEN_BY_FID". The fstat-buffer check that follows it stays as it is.